Every test that drives the qzcard binary carries its own way of running it. One writes stderr to a scratch file through popen. Another builds shell strings and mixes stdout with stderr. A third keeps its own FramesRun struct. Each also carries its own JSON parsing and member-file listing. These copies have drifted apart: some lose stderr, and some need a scratch folder only so they can capture it. I want these tests to run qzcard, and tools like ffprobe, in one consistent way, with stdout and stderr kept apart, and without each file re-implementing it. The command tests should also stop repeating what the golden outputs already fix.

In this test file, Shell builds a command line with popen and redirects stderr to scratch + "/stderr.txt". It reads stdout from the pipe, decodes the status with WIFEXITED, and reads the stderr file back in. Qzcard quotes QZCARD_BINARY and each argument and passes them to Shell. Because of this, every helper needs a scratch path threaded through it: FfprobeMxf, CheckListAgainstDescriptionAndFfprobe, and each call site. The export, verify and frames tests each have their own version of the same idea. The export one merges the two streams with Capture::StdoutAndStderr. The verify one returns only stdout, with the exit code through an out-parameter. FramesRun redirects stderr to its own file.

The fix is to move the runner into a shared test header, QzcardRun.h. It provides a QzcardRun carrying exitCode, out and err, a Qzcard that takes a vector of arguments, QzcardJson for the common run-and-parse case, and MemberFiles. Once that exists, this file uses it directly and the scratch parameter goes away everywhere. I could keep the local Shell and only share the declaration. The others show, though, that qztest::RunCommand and ShellQuote already exist. One implementation behind one header is the point of the change. An argument vector is also better than the string building in export and verify, because each call site stops quoting by hand.

FfprobeMxf can use qztest::RunCommand directly. Its stderr goes nowhere special, so the failure message drops run.err and keeps only the path. The manual is_discarded check there becomes qztest::ParseJson. That helper probably reports non-JSON output as a test failure itself; I still need to confirm that in the shared code. The list JSON check in CheckListAgainstDescriptionAndFfprobe still parses run.out itself, because it wants the exit code and stderr first. The clip values test switches to QzcardJson and takes ["values"].

The text forms of list and clip are already pinned by golden outputs. The substring checks here look for "CLIP", "clips " plus the count, rows reading "<id>  ready" in card order, "DurationFrames" and the serial number. They only duplicate that coverage and break on layout changes, so I drop them. I rename the test to ClipValuesMatchTheDescription and add a comment pointing to the goldens. The missing-clip case stays: exit 3, the id on stderr, and empty stdout.

In the not-a-card test, the loop over "list" and "clip" patches QZ0001 onto the args with a string compare. A loop over two explicit argument vectors is plainer, and args[0] still names the command in failure messages. The card setup becomes clips.resize(1) with writeMxfFiles cleared on the clip, which is the same card as before. The nonexistent-folder case keeps exit 2 and "no such folder".

Among the other files, export now reads its progress lines from run.err instead of merged output. This only works if qzcard writes progress to stderr. Verify parses run.out, which means the JSON must be on stdout alone. Verify's Member now uses MemberFiles(...).at(n - 1), so MemberFiles has to return the sorted .MXF files like the old export helper did. The frames test uses RunQzcard with a shell-word string for its options, so the header needs that function too. The includes that become unused go: sys/wait, unistd, cstdio, fstream, sstream, and the others. The tests should keep pinning exit codes 2 and 3, stdout left empty on failure, and the reason text on stderr, all now through the shared runner.